A report pass currently leaves every record it reads in memory, so large datasets grow without bound during generation. The dataset should keep only as many recent records as the report needs during a pass. Afterwards, it should return to the setting it had before, so other users of the dataset see no change.

Today `TRpController::prepareOwn` only opens `m_dataSet` if it is inactive. It never tells the dataset how many past records it may drop. `TDataSet` can now release records behind the cursor through `setRecordsKept`, and the controller is what knows the report. So on the first prepare it should ask the record-window helper how many records this report needs and set that on the dataset. It should also remember the count the dataset had before. Guarding on whether it has already done this keeps the remembered value from being overwritten if prepare runs more than once.

The setting must be undone in the destructor, or the dataset stays trimmed after the pass. The dataset can be destroyed before the controller, so I hold it in a `QPointer` rather than reusing the raw `m_dataSet`, and restore only while it is alive. Another controller on the same dataset probably restores in reverse order, which still needs a look. A test should check that the count applies during the pass, is restored afterwards, and that a dataset deleted first causes no crash.